The evaluation code has thin wrappers that add indirection without value. One is a one-line helper that only decides whether either king is in check for the no-legal-move score. The other is a Side-typed overload of Evaluate on the model's board that only EvaluatePosition forwards to. Fold them into their callers, and drop the overload from the header. The scores must stay exactly the same.

Right now NoLegalMoveScore calls a local helper, IsAnyKingInCheck. That helper returns true when analysis.checkers is not kNoSquares or position.opponentInCheck is set, and the caller then picks -kMateScore or kStalemateScore. EvaluatePosition(const Board*, char, Move) only converts the letter with SideOfLetter and calls Evaluate(const Board*, Side, Move). That overload builds the SearchBoard with MakeSearchBoard, evaluates it with Evaluate on the result of Analyse, and negates the result when the requested side is not position.mover. Each wrapper has one caller. The overload also shares the name Evaluate with the SearchBoard version, which makes the header harder to read.

I'll put the condition directly into NoLegalMoveScore's conditional. I'll move the body into EvaluatePosition and compare SideOfLetter(side) with position.mover there. The declaration and its comment come out of the header. Before removing the Board/Side overload I need to check for other callers, probably in tests or the search code. A test should pin the results: mate and stalemate positions from either side, and EvaluatePosition for both side letters, giving the same values and signs as before.